Each native step's `__init__` reads its arguments by bare position, for example `a[4]` for emit_kwargs and `a[5]` for retry_config in the log step. The text signature that Python users see is a separate hand-written string. Nothing keeps the two in agreement. If someone reorders a parameter or adds one, the indices can quietly point at the wrong argument while introspection shows something else. The wanted outcome: each constructor's parameters are declared once, arguments are read by name, and the published signature always matches what the code reads.

Right now `init` in the log step takes `zr::Args& a` and indexes it directly. Index 0 is self, 1 the name, 2 the message, 3 is_template, 4 emit_kwargs and 5 retry_config. The string "(self, name, message, is_template=True, emit_kwargs=None, retry_config=None)" is what the method table publishes. The composite, parallel, subgraph, map-reduce and base step constructors follow the same pattern, some with up to nine positions. The only thing tying a number to a meaning is the reader's care. Parallel and subgraph, for instance, pass `a[7]` as retry_config.

I want one declaration per constructor that produces both the named accessors and the signature string. I'll write an X-macro per step, `LOG_STEP_INIT_PARAMS` here. P marks a required parameter and D a defaulted one with its default text, such as `D(is_template, "True")`. `ZR_PARAMS` turns it into a struct built from the args and exposing `::signature`. I keep the declaration next to the function rather than in a shared table so each step stays local. Adding a parameter then means one edit.

Behaviour must not change. The vectorcall to the parent `__init__` still passes the name plus retry_config as a keyword through `g.kw_retry_config`. The messenger is still built from the message and is_template. emit_kwargs still falls back to an empty dict when it is falsy. The same conversion applies to every sibling step, including the non-"None" default `_return_results` for map-reduce. A test should check that `inspect.signature` of each `__init__` is unchanged. It should also construct each step with and without the defaulted arguments and confirm the right attributes are set.